Every write to the wheel display holds the Python interpreter lock for as long as the system call blocks, so every other Python thread stalls while the board updates. Writes should let other threads run. That must not allow two reports to go out at once, and a write must never race init, a second initialiser or teardown over the device channel. Calling the initialiser again on an existing object should swap only the device side. The get_module key pointer must stay valid.

Right now CEngine holds its CManager by value, and the 54-byte key block that get_module wraps in a capsule lives in the manager's device record. SendReport and SetGlobalBrightness both call device.WriteOutputReport directly on the member report buffers, with the interpreter lock held the whole time. DestroyEngine blanks the board, then hands TeardownWait a reclaim closure that frees the whole engine. If the listener thread has not ended yet, it releases ownership and leaves that thread to free everything. The only thing the writes need is a way to drop the interpreter lock around the system call. Everything else follows from what that drop exposes.

The native core should stay free of Python, so the module will hand the manager a plain function pointer that runs work(context) with the lock released. Null means the work runs in place, which keeps the native tests working without an interpreter. Once the lock is dropped, another thread can run the text, gear or LED setters while a write is in flight, and those setters change displayReport. So each write first copies its report and then writes the copy. Other threads can also call init, a second initialiser or teardown, and any of these could close or reopen the handle under the write. So I want one mutex on the engine that every write holds, along with anything that opens, closes or replaces the channel. The sending operations document that the caller holds it.

Waiting on that mutex needs care. The holder may sit inside a write that has to take the interpreter lock back before it can release the mutex. If the waiter blocks while still holding the interpreter lock, the two threads deadlock. The module side therefore tries the lock first, and only if that fails waits with the interpreter lock released. init also has to re-check initialized after it gets the lock, because another thread's init may have finished while it waited.

The engine has to outlive managers. The mutex cannot move while a thread waits on it, and the key block pointer must not dangle after get_module has handed it out. So the engine becomes the stable object that owns the mutex and the key block, and the manager sits behind a unique_ptr. Discovery writes into the block the engine passes to the device record. A second initialiser builds the fresh manager first, so an allocation failure throws before anything changes. It then blanks and stops the old manager and installs the new one. The reclaim closure now frees only the manager. The old manager stays installed until after the blank write, because that write drops the interpreter lock and other threads may touch the object meanwhile. Every call site that used engine->manager as a value has to change to go through the pointer. The Python-side setter calls still need a look to confirm each write path takes the lock.

Tests should check several things:
- With a null region, writes behave exactly as before.
- A slow write does not block another Python thread.
- Concurrent init calls open the device once.
- The get_module pointer stays valid across a second initialiser.
- Teardown while the listener runs frees the old manager exactly once.